Choosing the income/expense export (or the mail editor) twice in quick succession starts the outside program again before its first window has appeared, and the user ends up with duplicate workbooks or editors. A repeat of the same command while the program is still starting should do nothing more. Later exports should still open a new file.

Today the dispatcher hands each start command (6998 for the workbook export, and the mail editor) straight to the launcher. Nothing records that a start is already under way. I want to remember when each start was made, per kind, and have a repeat within a short window start nothing. Workbooks are told apart by the finance page they export, so exporting a different page is not blocked.

To test this without sleeping, the dispatcher needs an injectable steady clock. I'm adding it to Services as an optional function that falls back to the system's clock, plus a setter. The existing export test dispatches 6998 twice and expects two opened files, so with the guard in place it would see only one. I'll give it a fake clock held in a shared counter and advance it by 60000 ms between the exports. The test then pins down that a second export, once the first has had its time to show, still writes a new file. A further test could check that a repeat with no time passed opens nothing. I haven't checked the exact length of the window yet.